The parent-side message screens each check a server reply's list field by hand, and the exam score screen and the teacher-says screen carry near-identical copies of that logic. A missing or null list counts as empty, while a non-array value counts as failure. This behaviour should live in one shared place, so the screens stay consistent and a future fix only has to be made once.

Today readScores accepts the reply when acceptedAsText or acceptedByError holds. It then looks up "resultList", treats an absent or null member as no list, takes an array as the list, and marks anything else as not good. That last case produces the failure toast with messageOr's text or kFailedText. TeacherSay4Parent::readList repeats the same steps for "messageArray", only with acceptedAsText. I want one helper, replyList, that returns an optional pointer: empty when the member is present but not an array, holding nullptr when the member is absent or null, and holding the array otherwise. Then "good" is simply whether the optional has a value. Each caller keeps its own acceptance check, because the two screens differ there.

The tricky part is keeping three outcomes distinct instead of collapsing "missing" into "bad". Tests should pin down all three: a null or missing resultList shows no toast and an empty table, a non-array member shows the failure toast, and a proper array fills rows.